The reference panel's value lists need to follow the chosen style definition. Today a colour property only offers the generated hex swatches. Any keywords kept in that property's own value file, such as transparent or inherit, never reach the panel or completion. Which properties count as colours, measurements, mixes, pictures or border styles is fixed in the application. The reference data generator separately has to agree with that split. Values are also always read from the one inf folder, whatever the definition. Colour properties should list their own keywords ahead of the swatches. The grouping should have one source that the generator shares.

Today `valueSourceOf` holds five hard-coded word lists: colours, measurements, mixes, pictures (the ":url()" names) and border styles. Each of the last four maps to a shared file: massangaben.inf, mixed.inf, picture.inf or border-style.inf. `valueSourceIn` returns at once for a group heading or a colour property. A definition's colour flag forces Colours. A shared-file property that has its own .inf in the folder gets that file instead. A Colours source carries no file name, so nothing but `colourRows()` can ever be shown for it. `colourRows()` also pads the first six rows with a trailing space, and completion has to trim them back. Why the padding is there is unclear. Once the panel takes the rows through its own setter, the padding has no use.

The grouping should have one source. Another copy in the generator would drift. So I will build a small text file into the resources at ":/reference/value-classes.txt" and have the generator read the same file. The format keeps both readers simple. Lines starting with '#' and blank lines are skipped. A line that starts at column zero has the form "name = words", where the name is either "colours" or a shared file name. An indented line adds more words to the head above it. I parse the file once into a static: a colour list, plus an ordered list of file name and property pairs. Keeping the order means the first matching file wins, just as the chain of ifs did. If the resource is missing, the classes come out empty and every property falls back to its own file. I need to check that the resource is actually listed in the build.

`valueSourceIn` changes in what it reports for colours. It still returns early for group headings. It then checks once whether `name.inf` exists in the value folder. For a colour property, by name or by the definition's flag, it returns Colours with that own file name when one exists, and an empty name when not. Shared-file properties with their own file still switch to OwnFile. I rename the parameter to `valueDir`, because the folder now comes from the definition's value folder rather than a fixed infDir.

This affects other code. `CompletionLists::valuesOf` has to read the own file's leaves before appending `colourRows()`, and it no longer trims. `ReferenceController` needs a `valueDir()` built from the definition's value folder, with "inf" as the default when the definition fails to load. Its Colours case reads the own file through `reportFailure` and hands both lists to a panel `setColourRows`. The constructor calls that too, with no leading rows.

There are edge cases in the parser. A head line without '=' makes `indexOf` return -1, so the whole line becomes both the head and the words. The file must not contain such lines. An indented line before any head would attach to an empty file name. The words are split on single spaces, so the file should keep to spaces rather than tabs.

Tests should pin down that `valueSourceOf` gives the same answers as the old lists for representative names. These include a scrollbar colour and `color`, `margin` mapping to massangaben.inf, `font` to mixed.inf, `background-image:url()` to picture.inf and `border-style` to border-style.inf, with an unknown name going to its own file. `valueSourceIn` should return Colours with the own file name when that file exists, and with an empty name when it does not. `colourRows()` should contain no padded rows. The value-grammar test should check that the keywords now offered for colour properties are valid at the definition's own level.